The verifier's edit helpers live in the checks header and disagree. Applying edits drops those that run past the end of the text, but mapping offsets through the same edits cannot tell which were dropped. Offsets must always map through exactly the edits that were applied.

Today SortedEdits only stable-sorts the edits from all chosen fixes. ApplyEdits then skips any edit that starts before the current position, runs past bytes.size(), or is inverted. MapThroughEdits copies part of that skip rule ("left out by ApplyEdits"), but it gets no size, so it cannot drop an edit that runs past the end. For such an edit, the shift it computes differs from the text ApplyEdits produced. The verifier's checks (fixed finding gone, no new error, untouched tags unchanged) would then compare against the wrong offsets. Two functions that each re-decide what to keep will drift apart again.

So I move TextEdit and the edit logic into fixes/text_edits.h. A single PlanEdits(edits, size) decides once which edits are kept. SortedEdits returns its kept list, and every offset goes through MapOffset(offset, edits, size). The old test leaves this file and should move next to the new module. There it should still pin that CRLF survives untouched and that the high bytes \xB1\xEA are replaced whole. It should also check that an out-of-range or overlapping edit is dropped alike by applying and by mapping.